The preview pane's save reaches into the batch commands object just to learn which folder holds the records of runs. The window parts are being untangled so that none depends on the batch commands for such basics. Saving the previewed file should work exactly as before, writing to the same records folder.

Today PreviewFile::WritePane saves the pane's loaded file through SaveFile and passes f_.Batches().Records().Folder() as the folder for its records. That is the only reason this file includes "replace/batchcommands.h". The main form is losing its Batches() accessor: the restore start-up now calls free functions with f_.RunsFolder(), the rename handler calls RunRename, and TMainForm gains RunsFolder(), which returns SettingsDir() + "runs/". So the preview save has to ask the form for that folder directly. Keeping a path through the batch commands object would keep a dependency that no longer has an owner on the form.

I change only the third argument to f_.RunsFolder() and drop the include. The early return for an empty LoadedFile and the byte-for-byte save of FileBytes stay as they are. The one thing to check is that RunsFolder() names the same folder that Records().Folder() used to. If it does not, undo records would land somewhere else. A test should save a previewed file and confirm its record appears under the runs folder.